The camera projection test only checks three hand-picked points on one centred camera, plus one point through a single frustum. That says little about whether projection follows the film-plane model across other focal lengths, apertures, frustums and image sizes. I want projection checked against an independent double-precision formula over many varied cameras, in both the aperture mode and the frustum mode, including the refusal of points on the z = 0 plane. The clear/z-buffer test has grown into a grab bag and should be trimmed to what it is named for. Stronger coverage matters because every pixel of output depends on this mapping.

Today ProjectionOfKnownPointsAndFrustums builds a camera with make_camera at 100 by 200, which the comment describes as a centred film 2 wide and 1 high. It projects three points and compares exact floats. It checks that a point at the origin is refused without touching the x output. Then it builds one frustum camera, checks get_aperture and get_pixel_scale, and projects one more point. Exact equality on a few points with round coordinates passes even if the formula only happens to be right at those values. A mistake like swapping lines and cols in the vertical term, or using the aperture height wrongly, could slip through.

I plan to state the model once in a comment and test against it directly. The film point is p scaled by −focal ÷ p.z. Pixel x is (film − left) × cols ÷ (right − left), and pixel y is (film − bottom) × lines ÷ (top − bottom). Without a frustum the film is the aperture wide and aperture × lines ÷ cols high, centred. A seeded std::mt19937 keeps the run deterministic. Over 40 cameras I vary lines (20 to 69), cols (30 to 99), focal (0.5 to 1.3) and aperture (0.5 to 2.5). Odd iterations set a random frustum in which right always lies at least 1.2 past left and top at least 1 above bottom, so the divisors never get near zero. Even iterations set only the aperture and work out left, right, bottom and top themselves. I build each camera with set_focal plus set_frustum or set_aperture and then init, not make_camera, so the test controls every input.

For each camera, ten points with x and y in [−3, 3] and z between −1 and −9 must project. The results must match the double model within 2e-3. The camera works in float, and at these magnitudes the rounding stays well under that bound, so exact equality is the wrong check here. The z range stays strictly negative and away from zero, which keeps the division stable. A point with z = 0 must still be refused, and px and py must keep their prior value of 7 each. That is checked on every camera, not just once.

The pixel_scale check for the frustum camera stays: world units 2, focal 1, frustum (−1, 3, −2, 2) at 100 by 200 gives aperture 4 and pixel scale 100. I still restore the wunits setting right after init. The single hard-coded projected point from that camera goes, since the randomized frustum cases cover it.

The clear test currently also covers copy-assignment ownership, the work-release callback through hair_camera_set_work_release and g_releases, and camdb. I want it to cover only what its new name says. A copy shares the z-buffer. clear_arr empties a record. clear drops the z-buffer, resets the parameters and the matrix, and keeps the window and aspect. The camdb checks stay, folded into combined conditions. The assignment-operator checks, the release-callback check and PostMotionBlurPassRunsOverEveryPixel come out of this file. g_releases then has no users, so it goes as well. I still need to confirm whether those behaviours are covered elsewhere or are changing along with other files, so that no coverage is lost by accident.

The file needs <random> for the generator and distribution. The test should pin the general projection formula in both modes, refusal at z = 0 with untouched outputs, and the pixel-scale relation. It should also pin clear's reset contract.